An index's or a board's figures in the made-up market do not add up to its members. The day's volume and amount in its quote, its trades, today's candle, its intraday minute chart and its minute candles are not its member shares' sums. Its history's volumes have nothing of the members' circulating shares to turn over against. Serving an index's history is also slow, because the members are summed one date at a time. Share volumes do not follow the market's mood either. I want an index's figures to be its members' sums at every minute and in history, cheaply, so that clients see consistent numbers.

Today `MemberTotals` carries only a volume, the circulating shares and a member count for each index and board at the current minute. There is no amount and no record of trades, so an index's quote amount and its trades cannot come from its members. `memberDay` builds every index's day the first time a date is asked for. A history of thousands of days therefore costs one pass over all member shares per date. `dayVolume` scales a share's usual turnover only by a draw of the day, so volumes are flat whatever the market does.

I am extending `Totals` with an `amount` and a `traded` sum of the members' trades. That sum leaves out the last trade, because an index keeps its own last volume and price and the members' last trades cannot simply be added. The fixture can then overwrite an index's quote volume and amount with the members' figures, clamped through `toWire`, and merge the members' trades with the index's own last trade. It should do this only when the listing includes every member at its base price, so I am adding `listsEveryMember`. A partial listing would make the sums lie.

For the intraday chart I considered recomputing the members' sums for every minute on each request. That would re-read every member's record of trades from the start each time. Instead `MemberMinutes` keeps sums by minute and by code, and `built()` says how far they reach. `addMinutes` moves each member's record on from where it stood, one minute at a time, and starts over when the date changes. The fixture probably has to call it before the records move on to the new minute, for the minutes before the current one. The sums should sit behind a mutex in a structure shared by the market's copies, so they are added up once. Closing totals of each day the market stood at the close of are kept the same way.

For history, `memberDay` should build a block of 64 weekdays around the asked date in one pass over the members, rather than one date per pass. `memberPasses` counts those passes so a test can see what serving histories costs. `memberCirculated` gives the members' circulating shares for turnover. Walking the weekdays of one share also pays to draw each slow-wave cell and step cell once for the run of weekdays it lasts, not again for every weekday. `dayVolume` gains a market-wide activity term: busier on days of big moves, quieter on still ones, and a slow wave over weeks and months. The header comments must say all this.

There are edge cases to keep. A `through` below zero adds nothing. A new quotes date discards the minutes already built. The share the whole market keeps suspended stays out of every day. A security without members gets nothing from `of`, `memberCirculated` or `memberMinutes`. Sums are 64-bit because members trade 亿手 and 千亿元, and only the wire values are clamped.

Tests should check these points. An index's quote volume and amount equal its members' totals at several minutes. Its trades keep its own last volume and price. `memberMinutes` never decreases and matches the totals at the current minute, and it restarts on a new date. Asking for many dates inside one block of 64 weekdays raises `memberPasses` by one. The sum of member day volumes gives the same `memberDay` as before the block pass. `dayVolume` is larger on days of big index moves.